Each planning call in the PDF417 compaction code makes three separate heap allocations for its back-pointer, latch-entry and traced-path tables. We want it to make one allocation per call instead, with identical encoding results, to cut allocator overhead when many symbols are encoded.

Today `Plan` sizes three buffers from `n`, each with `make_unique_for_overwrite`: `back_` holds (n+1)·kStates `uint16_t`, `entry_` holds 3n bytes and `step_` holds n bytes. They are all written before being read, so merging them changes only where they live. I'll allocate a single `uint16_t` block. The back pointers go first, so they keep their natural alignment. The byte tables follow: `entry_` starts right after the back pointers and `step_` after the 3n entry bytes. The byte tail needs 4n bytes, rounded up to whole `uint16_t`s. One owning pointer keeps the block, and `back_`, `entry_` and `step_` become plain pointers into it. Viewing `uint16_t` storage through `uint8_t*` relies on `uint8_t` being a character type, which is probably true here.

Every `.get()` on these members has to go. That covers the two in the forward pass, and probably the trace code that reads `step_`, which still needs a look. The class stays non-copyable through the owning pointer. Tests should pin down that encodings are byte-identical on text, byte and numeric mixes. They should also cover very short inputs and repeated `Plan` calls, under a sanitizer, to catch any off-by-one in the offsets.